Number and count fields in dialogs give a misleading message when the text is not a number at all. A rotation of "0,5" or "90 degrees" gets "must lie between -360 and 360", and a row count of "2.5" gets a range it may already lie in. The message should say that the text is no number (or no whole number) and what one looks like. It should still give the range when the value really is out of range. Spin fields bound to an integer need the same kind of check.

Today a length that fails to parse already gets its own message, "is not a length" plus kLengthHint. Every other failure in Count and Number falls back to the range message. So for "abc", "0,5" or "5 mm" the user is told to change a value that may already be inside the range. I want the header comment and the API to state three outcomes. A number field refuses non-number text with a hint, and that hint needs a constant next to kLengthHint, saying a comma is no decimal point. A count refuses "2.5" or "abc" as "not a whole number. Enter an integer.", while a whole value written large, like "1e12" or "99999999999", still gets the range. A new Integer reader serves fields bound to an integer, such as spin controls. It refuses any other text, even an empty one, with "Enter an integer.", and it gives the range only when the number is out of it.

The key point is deciding what counts as a number. I mean to scan the trimmed text myself with from_chars instead of reusing ParseInt. That way "1e400" reads as a huge value and gets the range, because the range is the real cause there. "-", "1.5.2" and "0,5" are refused as no number. Because Count and the length refusal both cut pasted text short for display, that truncation should be shared code. An empty Count or Number field still reads 0, which gives the range message. The table-driven test should pin down each case, and the rotation test now expects the no-number message for non-numeric text.